The search spends one full ply of depth on every move, however few replies a position allows. When the opponent's threat leaves only one or two sensible answers, those forcing lines hit the depth limit as early as quiet, wide-open ones, and wins or defences just past the horizon go unseen. The static evaluation is also coarse. It returns one side's total depending on who holds the stronger threat, so most of the difference between positions is lost. Forcing lines should reach deeper for the same effort, and leaf scores should reflect the real balance between the sides.

Today `node` gives every child `depth - 1`, and `deepen` starts each root move at `depth - 1`, so every ply costs the same. The transposition table stores that depth as an `int8_t`. At the leaves, `score_with` goes through threat tiers. An own cell of 514 or more returns `plus + (cap - plus) / 2`. Otherwise it checks 265 and then the low-byte thresholds 73 and 16, each for own before opp, and returns either SIDE's capped sum or the negated capped opponent sum. Whichever side "wins" the tier comparison gets its whole sum, and the other side's stones don't count at all.

The horizon problem comes from the flat per-ply charge. In this game, forcing play shows up as a short move list at a node, because an opponent four or three leaves only a few useful replies. I could add explicit extensions for "forcing" nodes, but then I would need a separate test for what counts as forcing. The move count `n` already measures this, since the list is narrowed before the loop. So I'll count depth below the root in quarter plies and charge each move about four times log n / log 12. That puts the cost table at 1 for one or two moves, 2 for three or four, 3 for five to seven, and a full 4 quarters at eight or more; the table's last entry is reached at 12 and stays there for any larger n. Even a single forced reply still costs a quarter, so depth always runs down, and PLY_MAX keeps its hard cap on ply. The slot for zero moves is set to a full ply. The child depth is worked out once, before the move loop, because it depends only on `n`.

Root moves keep costing a full ply. `deepen` converts by passing `(depth - 1) * QUARTERS`, so `max_depth` and the iteration count keep their meaning as whole plies. The TT depth field becomes `int16_t`, because quarter-ply depths pass 127 once iterations go beyond about 31 plies. The entry grows from 14 to 15 bytes of fields, which probably still pads to 16 along with the `uint64_t` key, but I should confirm that. All TT depth comparisons now work in quarters on both sides, which stays consistent as long as nothing else stores or reads depth in plies.

Some things still need a look. The leaf test in `node` has to be `depth <= 0` and not an equality check, because child depths are no longer multiples of anything and can go negative. Any other caller of `node`, or any depth-based pruning or reduction inside it, probably assumes whole plies and has to be converted. The same goes for any logging of depth.

The evaluation becomes `mine - theirs + own`, meaning the difference of the two sums plus the value of the best cell for the side about to move, clamped to ±(DECIDED - 1000). `opp` is no longer used, so the parameter can stay unnamed and the signature and `evaluate` don't change. With uneven depths, leaves at different distances get compared more often, and a graded score ranks them more sensibly than an all-or-nothing sign. The clamp keeps static scores out of the decided range, as the old cap did.

Tests should check that `evaluate` stays inside the clamp and changes sign when the sides are mirrored (apart from the `own` term). They should check that a TT entry keeps a depth above 127 through a store and a probe. They should also check that a forcing win a few plies beyond `max_depth` along a narrow line is now found at a `max_depth` that missed it before, while quiet positions search to the same nominal depth.